The custom currency field in Program Setup needs a typing limit of three characters, so users cannot enter longer codes. A longer code already saved in the store must still display whole and not get cut off when the dialog opens. The currency typed there must reach the open project.

The custom currency edit in the program setup dialog, edtCustomCurrency, is meant for short codes like CHF. Typing past three characters should stop at three. A value already stored under PROGRAM/CC in the setup registry path can be longer, such as EURO, and that text has to show in full when the dialog loads. QLineEdit's maxLength truncates text set programmatically too, so setting it before the stored value is filled in would probably chop EURO to EUR. I still need to check how the dialog fills the field. A validator or a keypress-side check limits only user input and leaves the loaded text alone, so I lean toward one of those over maxLength.

The test seeds EURO into the store and checks that the field shows EURO. It then clears the field and types CHFX, expecting CHF. After the dialog closes it expects the global CustomCurrency to be CHF, which ties the edit to the open project. The existing check that the stored CS value is 1 stays.